With a persistent, disjunct row selection and one row hidden, selecting every shown row leaves the last shown row unmarked. That row's real index lies past the shown row count. All shown rows should be selected, and the selected-row count should match the number of shown data rows.

With DisjunctRowSelect on, SelectRows walks the shown rows and asks selectionFlagRow where each one's mark lives. With RowSelectPersistent that place is the real row. The code then skips any index that is not below RowCount(). RowCount() counts only the shown rows, so once a row is hidden, the real index of the last shown row can be at RowCount() or beyond, and that row's mark is never set. The bound should include hidden rows, RowCount() + NumHiddenRows(), because that covers every real row. I'd rather keep the guard than remove it. Without persistence selectionFlagRow probably returns the shown index, which the wider bound still allows.

The row check boxes and the header's check box have the same mistake. They read and write by the shown row or by the real row whatever the mode, so those paths also have to go through selectionFlagRow. The test hides row 2 and selects every shown row in persistent disjunct mode. It checks that each shown row's real row is selected, that real row 2 is not, and that SelectedRowCount equals the number of shown data rows.